A print server given as "name:port" or "[IPv6]:port" is not reached today. The whole string is passed as the host, and the default IPP port is always used. Remote servers on non-standard ports should work, and bare IPv6 addresses should keep their colons instead of being misread as carrying a port.

Today CupsConnection::Open hands the host string straight to httpConnect2 with ippPort(), so "print-server:8631" is looked up as a name and can never connect. I want a helper that splits a server string into host and port and falls back to a default port. The connection code can then use it for remote hosts, and a port passed in explicitly can override it. The tricky part is IPv6. A bare address like "2001:db8::7" contains colons, but its last group is not a port. So I take the last colon as a port separator only in two cases: when it is the only colon in the string, or when the string starts with '[' and that colon comes right after ']'. Brackets stay part of the host.

Anything that is not a valid port leaves the whole string as the host, so the connect refuses it with a clear reason instead of silently using a guessed port. That covers an empty suffix, non-digits, more than five digits, and values outside 1..65535. The length check also keeps std::stoi from overflowing. Tests should cover plain names, IPv4 and bracketed IPv6 with and without a port, a bare IPv6 address, and the rejected suffixes ":", ":ipp", ":70000" and ":0".